The headers include their project neighbours by bare file name, in no fixed order, and hand-aligned trailing comments drift out of line as members get longer. Include paths should name the source folder they come from, and the formatting should be uniform. That way moving code between folders stays predictable and reviews stop showing whitespace noise.

This header pulls in "trace.h" and "seams.h" by bare name, with trace listed first. That only resolves while every folder sits on the include path. Both headers now belong in the logdata folder, so I name them as "logdata/seams.h" and "logdata/trace.h". I sort them alphabetically, which puts seams ahead of trace. The note on trace about traceLine stays with it. In PageEnvironment, the trailing comments on tempFolder, opener and ports are padded wider than the longest declaration needs. I tighten them to one space past the ports line.

No members, types or defaults change. The std::function callbacks fileWritten and the failure notice stay as they are. The other files that change with this one get the same treatment of prefixed paths, sorted includes and rewrapped lines. I still need to check that the build adds the source root to the include path, so that "logdata/..." resolves from every target, including the command-line tool. No behaviour changes, so a clean build of every target is the test.